When two runs put the same grid in place at once and one cannot get the locks on the grid's names (another run holds them past the wait limit, or something else sits at a lock file's path), the fatal error names a single file. It reads "Could not write out and close file "…/g.hdr" (…)". That file is only the member whose close triggered the commit. What failed is putting the whole grid in place, so the message should say that and name the grid, for example "Could not put grid "g" in place (reason).". This should hold whether the failure is reported on a normal close, at exit, or from a destructor. Other close failures keep their current wording.

Today `closeReporting` returns only a reason. It is either `strerror(err)` or the `why` that `staging::finish` fills with the name-lock failure. Every caller then wraps that reason in the same frame: "Could not write out and close file "NAME" (reason).". `close()` does this before `reportFileFailure`, the destructor does it in its pieces written to fd 2, and `closeAllUnitsForExit` does it on the console. So the frame is fixed, and a failure that belongs to the set cannot be told apart from one that belongs to the file. It ends up under whichever member happened to close last.

Rewording the reason alone would still leave "could not write out and close file" around it. The caller needs the whole message. So `staging::finish` gains an out flag, `whole`, saying that `why` is already the complete message. It builds that message itself from the set's name, "grid "res"", which it looks up before locking, through `notPutInPlace`. `closeReporting` then returns the complete message in `error`. It hands `why` over as it is when `whole` is set, and otherwise builds the familiar close message from `name_` and the reason.

With that, `close()` just reports the string. The old code saved `name_` and restored it around the call. Since the message is now composed inside `closeReporting` from `name_`, I need to check that `name_` still holds the file's name at that point. The destructor prints "ERROR - " followed by the message. Building the message now allocates inside `closeReporting`, so a `bad_alloc` there is caught. In that case the destructor writes the memory wording directly, from fixed pieces and `name_`, through a small lambda over an `initializer_list` of string_views, so it needs no memory. `closeAllUnitsForExit` follows the same rule: print the full message when there is one, else the "Cannot allocate memory" form. `commitOutput` and `discardOutput` only need the extra argument. `commitOutput` now passes on the whole message for a lock failure, which its callers probably expect to be a reason. That needs a look. The header comment on `closeReporting` should describe both message forms.

The tests in CommitLocks should pin down the lock-failure ERROR text. Both the wait-limit case and the squatted-lock-file cases should expect "ERROR - Could not put grid "g" in place (…)" followed by the existing reason text. A plain write or close failure should still produce the file-named message with the errno text. It is also worth checking that the destructor path, where no one closed the file, prints the grid form too, on a single line ending with a newline.